Printing to a PDF fails whenever the temporary folder is full, even when the folder the user chose for the PDF has plenty of room. The user gets "Stampa non riuscita" for a file that could have been written. While a job runs, a named scratch PDF also sits in the temporary folder, and it can be left behind if the program ends badly. The PDF should depend only on room where it will end up. No half-made file should ever be visible, not during the job and not after an abort or a crash.

Today the Qt print device sends a PDF job to a scratch file. `ToScratch` builds a pattern under `QDir::tempPath()`, creates the file with `mkstemps`, closes the descriptor, and points the printer at that name. At the end of the document the device reads the scratch back with an ifstream and checks it with `PdfIsComplete`. It then drops the scratch and saves the bytes to the target with `SaveReportFile`. The check exists because Qt's PDF writer does not report a failed write. So the temporary folder's room matters as well as the target's, and it may be a separate file system from the user's target. The current test even pins that down: a full scratch folder makes the print fail, and no file appears at the target.

The cause is where the scratch lives, not the check. I want the scratch to be a file without a name, opened in the target's own folder. That way its room is the room the finished PDF needs, and nothing can be left behind however the program ends. Where that folder cannot hold such a file, the temporary folder is the fallback. I could instead give the named `mkstemps` file a place beside the target. That would fix the room problem, but a crash would still leave a stray file in the user's folder, and the user would see it appear during the job. A nameless descriptor avoids both. So `m_scratch` becomes a descriptor, with a value below zero meaning no scratch. Reading back goes through that descriptor instead of a path. The device also needs the target path from the start so that `Name()` keeps reporting the user's file, which is why the constructor takes it.

Some edge cases. If the target's folder does not take a nameless file, perhaps because of its file system, the fallback to the temporary folder keeps today's behaviour there. If neither works, `ToScratch` fails as it does now. The completeness check and the refusal to save a cut document stay. Only the origin of the bytes changes. An aborted job has to close the descriptor and leave the target absent.

The tests change with the behaviour. The tmpfs test needs root and skips otherwise. It should now mount a tiny tmpfs as TMPDIR and fill it, by writing 4096-byte blocks to a "filler" file until a write or flush fails. It then prints to "roomy.pdf" in the ordinary test folder. It expects "Stampato su" followed by the path, a PDF larger than 1000 bytes, and nothing in the scratch folder but "filler". That shows the temporary folder is not touched. The abort test no longer needs TMPDIR. It prints into a fresh folder, and in the middle of the job it checks that the folder lists no files, hidden ones included. After the printer is dropped it checks the same again, plus that the target does not exist. The old check that the temporary folder held exactly one file goes away, since that is exactly the behaviour being removed.

I also need to look at whoever builds the device, so that the target path reaches the new constructor. The path is encoded the same way as before, through `QFile::encodeName`, so the name shown in the message matches.